An image name in Shift-JIS that has a lead byte followed by a byte below 0x40, or a lead byte at the very end, is accepted as a plain file name today. A name like "a\x82\0b" gets cut at the NUL and ends up sharing a working file with another image. Such names should fail the load and create nothing.

CheckImageName walks a Shift-JIS name character by character. When IsLeadByte is true it skips the next byte unchecked as the trail byte, so only single-byte characters are tested by unsafe. That means a NUL, a control character, "/" or ":" right after a lead byte slips through. A name cut at that NUL maps to the same file-system name as a shorter one. A lead byte at the end of the name is skipped as well, past the end of the string. I am making the check reject both: the lead byte is the last byte, or the next byte is below 0x40. I use that single threshold rather than the full trail-byte table because it is what the header comment will state, and it covers every byte below 0x40 that unsafe would otherwise catch. The reason text needs its own wording, and the header comment must say that a lead byte needs a trail byte of 0x40 or more.

The existing test that feeds in names that are not plain file names should gain three cases. The first is a four-byte name with an embedded NUL after 0x82, which has to be built with std::string and an explicit length. The second is 0x82 followed by 0x1F. The third is 0x95 followed by "/". A trailing lone lead byte probably deserves a case too. Each one must fail for both non-empty and empty data and leave no file behind.